A single transformation run has no memory ceiling today. A stylesheet or input that balloons inside libxml2 or libxslt can take the whole process down with it. I want a per-processor memory budget: a run that goes over it is halted, reports a clear error, and returns its own distinct result code, not a generic failure.

Separately, when a stylesheet is handed over as a buffer whose text was cut from a larger file, parser errors point at lines in the buffer. They should point at the line and column in the author's file.

Right now `Guarded` checks the security prefs and runs the steps under the run hooks. It catches exceptions, notes a stop, flushes text, and releases reports. The only outcomes are `SABLOT_STOPPED`, `SABLOT_RUN_FAILED` and `SABLOT_OK`, and nothing bounds how much libxml2 or libxslt allocate on the run's thread. `XmlAllocationLimit.h` already offers a budget type for this. The processor now carries a `MemoryBudget` field set through `SablotSetMemoryBudget`. So the fix is to count allocations during the steps and act when the budget is refused.

The key constraint is where the over-budget callback fires. It runs when the allocator has just refused a block, deep inside libxml2 or libxslt, on this thread. I can't report, unwind or free there, so the callback only sets flags. It marks `Failed`. If a transform is live, it sets `Transform->state` to `XSLT_STATE_STOPPED`, and it sets the XPath context's `opLimit` to 1 so the expression under way ends quickly. Throwing from the callback is the tempting shortcut, but it would unwind through C frames, so flags are the only sound option.

I scope the counting with `TXmlMemoryBudget::TScope` around the steps alone. Flushing text and releasing reports afterwards then can't trip the budget themselves. A zero `MemoryBudget` means unlimited, so I pass `SIZE_MAX` in that case. The budget report goes last, after `FlushText`, so it is the run's final error text. The refused block probably caused some earlier, confusing error first, and the user should see the real cause last. If the run was stopped, the stop wins: I skip the budget report and return `SABLOT_STOPPED` before checking `budget.Exceeded()` for `SABLOT_OVER_BUDGET`.

For the places work, `CompileStylesheet` looks up the buffer's places with `FindArgPlaces` when the sheet comes from a buffer. When places exist, it keeps the bytes, the places and the parse URL on the run, so `PlaceInSheet` can later map a parser error's line and `int2` column back to the file. `ParseDocument` takes an optional places pointer. With places, it creates its own parser context and attaches a `TElementLines` to it for the duration of the parse, then reads through `xmlCtxtReadIO`. `ParseFrom` gains an optional context and falls back to `xmlReadIO` when the context is null. If `xmlNewParserCtxt` fails, I fall back to the plain path and lose only the better positions, not the parse. `SheetBytes` is a `string_view` into the fetched bytes. Those bytes must outlive any error reported during the parse, and I should confirm they do for the whole time `PlaceInSheet` can be consulted. `PlaceInSheet` only applies when the error's file matches `SheetParseUrl` and the domain has a parser column.

Beyond this file, the header needs the new defaulted parameters and the sheet fields. The error path in `OnStructuredError` calls `PlaceInSheet` and rewrites the message with `TElementLines::Mended`. The API gains `SablotSetArgBufferPlaces` and `SablotSetMemoryBudget`. `CodeMemoryBudget`, `OverBudgetText` and `SABLOT_OVER_BUDGET` need definitions.

Tests should cover these cases:
- A tiny budget on a stylesheet that builds a large node set returns `SABLOT_OVER_BUDGET`, and the last reported error is the budget message.
- A zero budget behaves as before.
- A stop during an over-budget run still yields `SABLOT_STOPPED` with no budget report.
- A malformed buffered stylesheet with places set reports the mapped file line and column.
- The same stylesheet without places reports the buffer's own line.